On the work-order board the "+ WO Baru" button is greyed out with a "Belum tersedia." tooltip, and pressing F4 only flashes "Belum tersedia." A service advisor cannot start a new work order from the board. A booking passed over from elsewhere has nothing to open into either. The board should open the intake form from the button and from F4. It should also open the form for a booking handed over before the board existed. Saving, saving as an estimate, or closing should flow back to the board. The mechanic list inside an open form should stay current.

Right now WoPage builds the "+ WO Baru" Tbl with `.mati = true` and a "Belum tersedia." tooltip. Both that button and the F4 shortcut call `_belumTersedia`, which only flashes a message through the state's Kilasan. The intake form itself now exists as FormWoBaru. The WoPageState side probably owns the logic: whether a form is open, whether it came from a booking, and the save and close callbacks. The page has to turn that state into an overlay on screen. So the button becomes live, F4 calls `_s->_bukaBaru()`, and `_belumTersedia` goes away from both the source and the header.

I want the page to follow the state, not own the form. So I connect `formBerubah` to a new `_segarkanForm`. When the state says no form is open and an overlay exists, it answers the RuteDialog with an empty `std::any` to dismiss it. When a form is wanted and none is shown, it builds FormWoBaru and passes it to `form_wo_baru::tampilkan`. The form's callbacks (saved, estimate saved, close) route back into the state through a QPointer. That way a late callback after the state is gone does nothing. An outside click on the overlay also reports through `aturSaatSelesai`, so it ends in `_tutupForm`, and the state stays the single source of truth. I keep the result in a `QPointer<RuteDialog>` member so a destroyed overlay reads as null.

There are a few edge cases. A form might be requested while the board is hidden, for example on another menu. Opening an overlay against an invisible widget sized to nothing would be wrong. So `_segarkanForm` returns early when `!isVisible()`, and I override `showEvent` to call it again. A booking handed over before the page existed is picked up with a zero-delay singleShot to `_woBaruDariBooking`, so it opens after the first frame instead of during construction. The mechanic list can change while the form is open. A second `mekanikBerubah` connection pushes `_daftarMekanik()` into the live form via `aturMekanik`. The form takes its size from `window()->size()` and the creator's short name from Sesi.

Enter on the board sends a ready WO to the cashier. Once the detail panel has a note input, Enter there must submit the note instead. So `_enter` returns early when `_detail->catatanBerfokus()`.

`_segarkanAtas` runs on both `keadaanBerubah` and `mekanikBerubah`, and it currently rebuilds the chip row and tab bar every time. Rebuilding widgets under an open overlay and during periodic refresh is wasteful, and it can steal focus. I compute a signature for each: the chip signature is the mechanic filter plus the mechanic names. The tab signature is the current tab, the summed WO totals, and each count key=value. Each widget is rebuilt only when `std::exchange` shows its signature changed. The two QStringList members live in the header.

While I am here, the lambdas that take the user and the menu opener from Sesi, with the user falling back to `layanan`, are duplicated in this page and in the customer page. I replace them with `Sesi::penggunaDari` and `Sesi::bukaMenuDari`. Tests should cover: F4 opens the form over a 1366 × 768 board; closing and outside clicks clear the state; save and estimate-save reach the state; a booking queued before construction opens; and a request made while hidden opens on show. They should also check that Enter in the note field does not send to the cashier.